The box-selection setup is written out twice, once in the replace/box tests and once in the replace property test, with slightly different rules. If the display fields ever change, both copies have to be found and fixed.

The box paste/delete test and the tail of the smart-indent test repeat the same set-text, act, check stanza many times. Coverage is also uneven: the zero-width box paste never checks that undo restores the text.

I want one shared way to set up a box selection. I also want both tests to run their cases uniformly, with every box case checking undo, and a failing case easy to identify.

Today the Replace fixture's Box helper does two jobs. It warms the width cache for every line and for a space. Then it writes the selection fields directly: m_selStart at column 0 of firstLine, m_selEnd at column 1 of lastLine, m_boxX[0] and m_boxX[1] from x0 and x1, and m_boxMode set to 1. The ReplaceProperty fixture carries its own SetBox. That version orders the two lines with min and max, and it uses x0 again when x1 is negative. So two near-copies of the same setup exist, and they drift. I am moving that SetBox into the shared measuring fixture next to Width and ColumnAt, and I am adding the algorithm include it needs for min and max. Both Box here and the property test then call the same code.

Box keeps its cache warming and simply calls SetBox with its arguments. I checked the existing box cases to be sure the behaviour does not shift. Every call passes first no greater than last and a non-negative x1. So min, max and the x1 < 0 fallback leave those cases exactly as they were. The no-width case passes 8 and 8 explicitly, which is still a zero-width box.

In PasteAndDeleteBoxes, each stanza does the same things. It sets the text and draws a box. Then it pastes or deletes, compares the lines, and mostly undoes and compares again. The third stanza, the zero-width paste, skips the undo check entirely. I am turning this into a small case table. Each row holds the text, the box lines and x range, an optional paste string (null meaning DeleteBox), and the expected lines. The loop then applies the same four expectations to every row. The zero-width paste gains an undo check it never had, and that is the point of making the cases uniform. For the post-undo comparison I use All() against the original text rather than spelling the lines out a second time. That probably only holds if All() joins lines with CRLF the way SetText split them, so I still need to look at All(). All four texts use \r\n, so a CRLF join should match them exactly. SCOPED_TRACE with the row index makes a failure name its case.

The pastes deliberately mix \r\n, bare \n and a trailing \n. The CJK row checks that widths in pixels, not units, decide the box edges. These stay exactly as they were. Only the structure changes.

The smart-indent tail works the same way. Six Start/Type/check triples become rows of three strings: the starting text, the typed input, and the expected last line. Every row starts at the same index 2, so that constant stays in the loop rather than in the table. A three-element std::array of char16_t pointers is enough here, since there are no mixed types. That needs the array include. I fold the scattered comments into one that lists what the rows cover. The failure message streams the row index. The earlier part of that test, which undoes and redoes, stays as it is.

For verification, every existing expectation must still hold under the tables. The new undo check on the zero-width paste has to pass. The property test must still build, now that its private SetBox is gone and the fixture one is used.